When a recording starts, the plug-in refuses a target file that another device is already recording to. It only checks this when Start is pressed. The file is actually opened later, when the first frame arrives. If a link at the target path is swapped in between, the recording can open and overwrite the file another device is writing. That corrupts the other recording. At the moment the file opens, a file that another recording is writing should be left alone. This recording should stop, and the user should be told which device holds the file, just as when Start refuses it.

Today addFrame opens the file with createFile(targetPath, codec, width, height, fps) as soon as the first frame comes. It trusts that the path still names the file the user agreed to overwrite. The path-based check in PluginAvi::recorderOf runs earlier, at Start, and compares paths with sameFile. A link replaced in the gap defeats it. The check has to apply to the file the open really reaches, and it has to run at that moment. Re-checking the path just before opening would leave the same gap.

So I pass an avi_writer::OpenCheck to the file factory, which calls it with the FileIdentity of the file it actually opened. Probably it throws there before anything is written; that behaviour of the factory still needs a look. addFrame takes a RecorderOf callback, defaulted to empty so existing callers and tests still compile. My check lambda asks it about that identity and throws naming the device. The lambda also records the identity, and after a successful open I keep it as fileIdentity so other workspaces can recognise our file. stop and abandon must reset fileIdentity. Otherwise a finished recording would keep blocking its file.

When the refusal is ours, I do not call abandon. That would set failure, and this case is not a failure of our file. Instead I log it, clear recording and paused, set fileInUseBy and fire the state-changed callback, so the plug-in can report it the way Start does. Other errors still go through abandon. The plug-in side needs otherWorkspaces and recorderOfOpenFile. It also needs recorderOf to compare identities, plus a lock-order note, since the frame path takes another workspace's mutex while holding its own. Tests should pin that a refused open sets fileInUseBy, leaves failure empty and writes nothing. They should also pin that fileIdentity is set after a normal open and cleared by stop and abandon.